Today the autopilot always begins in a folder the game fills for itself. That means every automated play-through and monkey run plays against the plain reset's test dummies. There is no way to start it from a real data folder, such as the starter rosters or a saved game, so those data never get exercised. I want a way to point autopilot at a folder whose files are copied into the fresh working folder before the game starts. Without it, behaviour stays as it is now. The usage line and header comment should document the option. After a monkey run, I also want to see which files are left in the folder and how large each one is. That way lost or truncated files show up.

At present, PrepareFolder wipes the working folder when fresh is set and recreates it. It changes into the folder and plants the two graphics stamp files, GRAPH.TPU and EGAVGA.BGI, if they are missing. All other data is left for the game to rebuild on its first run, and that rebuild only ever produces the reset's dummy rosters. Neither play mode nor monkey mode can be run against starter rosters or a saved game.

I am adding a global path, startFiles, set from a new --from option in main. I resolve it with fs::absolute right away, because PrepareFolder changes the current directory and a relative path would no longer point where the user meant. In PrepareFolder, after the directory is created and only when fresh, I copy each regular file from startFiles into it with copy_file. The graphics stamps are still written only when they do not exist, so a copied real file wins. Subfolders are skipped. The game rebuilds whatever data file the source folder lacks. That relies on the per-file reset path working for each file on its own. The champions reset probably needs a look, since it writes records into BN4400.CHA and may need the file to exist first. A test that deletes each data file alone and checks it comes back at its original size would pin that down.

I considered passing the source through the options structs instead of a global. However, PrepareFolder is called from both modes with only dir and fresh, and a file-level global like hangBoundSeconds keeps the signature unchanged. When fresh is false the copy is skipped, so a continuing run never overwrites its own progress with the starting files. Copying into a folder that was just emptied by remove_all cannot collide with existing files, so the default copy_file behaviour is fine. A missing or unreadable --from folder makes directory_iterator throw. That is an acceptable loud failure for a test tool.

For monkey mode, I add a line after the runs that lists each regular file in the current directory, with filename=size. Monkey runs otherwise give no view of what the game left behind. Seeing a zero-size or vanished file next to the exit counts makes a rebuild or truncation bug obvious.

The usage message gains --from D and the header comment gains --from FOLDER. The comment explains that without it the game starts from its own reset's dummies.